"Compare with device" is greyed out when the program targets the bus device, so bus users cannot check what a device actually holds against the program in memory. The command should work for bus devices too: read the device over the coupling unit or an IP interface, then show the comparison. A read that fails or breaks off must not leave the program in memory half-overwritten.

Today VerifyBusWrite reads back into a copy. It copies env.model into readBack and builds a second BusEnvironment around that copy. It runs BusCommand::Read, and only on success recounts SetProgram and sorts the copy into DisplayOrder. That pattern is exactly what the new compare-with-bus-device path needs: a read into a document that is not the program in memory, normalised the same way the dialog normalises a read. So I am pulling it out into a shared helper that takes the target Model. The helper keeps the rule that it recounts and sorts only when r.ok(), so a broken-off read leaves its partial result in the document and never in ctx->model.

Copying the environment by hand is fragile. The old copy already missed portName, so error messages from a verify read-back probably lacked the port. The helper now passes every field, including portName. VerifyBusWrite keeps reporting errors itself through ReportBusError. The compare dialog can handle its own. A test should check that a successful read into a separate document leaves env.model untouched and returns the document recounted and sorted. It should also check that a failed read leaves env.model intact.